The command-line frame options keep their own hand-written lists of valid colour depths for --mode and valid values for --subsample. These lists can drift from what the camera code itself accepts. The tool should accept exactly the modes the camera supports, and the existing error messages should stay as users know them.

Today FrameOptions::Take reads --mode with TakeInt limited to 8..64, then rejects anything that is not 8, 16, 24, 32, 48 or 64. It reads --subsample limited to 0..18, then rejects values above 2 unless they are 17 or 18. Both sets are literals in the tool, while the camera side keeps its own idea of which colour modes and subsampling values exist. I want one source of truth, so I include camera/camera_tables.h, which the frame pipeline also includes. The mode check becomes a scan of kColorModes for an entry whose bits matches. The subsample check becomes a call to IsSubsamplingMode. The TakeInt bounds stay as a coarse first filter.

I should confirm that kColorModes holds exactly those six depths and that IsSubsamplingMode accepts exactly 0, 1, 2, 17 and 18. If either table is wider or narrower, the accepted input changes quietly. The UsageError texts stay literal because users see them, but they can now drift from the tables. A test should pin down that each listed value is accepted, that values in range but not listed (12 for mode, 3 and 16 for subsample) are rejected, and that the messages stay the same.